The polygon clipper's sweep loop is slower than it should be. Every output event goes through a virtual call, and the per-edge bookkeeping is stored as scattered bool arrays. Large inputs pay for both. The sweep should run faster while producing exactly the same contours and strips.

Right now clipWithSweep takes a SweepOutput reference. That is an abstract base with virtual beginBoundary, boundary and crossing. StripOutput derives from it, and probably the contour output does too. Each contributing vertex and each crossing goes through an indirect call that the compiler cannot inline. I can see two ways out: mark the overrides final and hope for devirtualisation, or make the output a template parameter. Only two output types exist, so I'll template clipWithSweep, sweep and processCrossings on Output. The interface contract then moves into the header comment. The sweep's .cpp includes both output headers, probably so it can explicitly instantiate the two forms. The base class goes away, and StripOutput drops it and its overrides.

edgeXAt moves inline into the edges header, next to Edge. I also pack Edge's bool bundle[2][2] and side[2] into unsigned bitfields. They get bundleBit, bundled and sideOf accessors, and hasFlagAbove masks with kAboveBits. Every old bundle[..][..] and side[..] index has to become an accessor call or a bit mask; missing one would silently misread a bit. Tests should compare results for all operations against the current output, including empty inputs and touching and coincident edges, where bundles matter.